When widget records are turned on through the environment variable BRUSK_WIDGET_RECORDS, a page that animates a control, such as a mini-game's moving circles, changes its records on every frame. The records file is then rewritten every frame, which costs the interface thread a noticeable share of each frame. Writes should be rate-limited to about ten a second. A change that arrives too soon must not be lost: it should still reach the file shortly afterwards, even if the page then stops moving. A frame that shows what the file already holds should cost nothing.

Today `WidgetRecordsWriter::write` returns nothing. It skips the write when `same_records` says the frame matches `last_frame_`, or when the built JSON equals `last_`. Otherwise it writes the file whole. Nothing limits how often that happens, so an animating page rewrites the file every frame. I'll give the writer a least gap, set in the constructor and defaulting to zero so existing callers keep their behaviour, and remember when it last wrote. `from_environment` passes 100 ms.

Dropping a change that comes inside the gap is not enough on its own. If the page then goes still, no further frame arrives, and the file is left stale. So `write` returns an optional duration: null when the file already shows the frame, or otherwise how long until a held change may be written. Callers turn that into `request_repaint_after`. I'm choosing a returned value over a writer-owned thread or timer because it keeps the writer free of threads and lets the window's existing repaint machinery deliver the later frame. The requested delay is raised to at least just over an ambient frame's period, so it acts as a timer: while the page keeps moving, the next ordinary frame writes the change and no extra frame is added. Both windows that write records need that call. The same-records check must come before the gap check, so a frame that matches the file returns null even inside the gap. `written_at_` must be set only on an actual write, not on the early returns.

To make the test deterministic, `write` takes `now`, which defaults to `Clock::now()`. The test should pin down several cases. The first write goes through. A change 30 ms later is held, with 70 ms reported. Going back to the written frame returns null. A change at 99 ms reports 1 ms, and at exactly 100 ms it is written. A change 50 ms after that is held again, and the file is left alone.